Tearing down a test company session can crash. When a session closes its forms, deleting one dialog may also delete other top-level windows it owns, such as popups or menus. The teardown then reaches those already-freed windows. Teardown has to close every dialog cleanly, including forms that own such windows.

Today `CompanySession::closeForms` walks the list returned by `QApplication::topLevelWidgets()`. For each entry that is a `QDialog`, it calls close and then delete. The list is a snapshot taken before any deletion. When a dialog is deleted, the top-level windows it owns, such as lookup popups or menus, are deleted with it. Those windows are probably more common now that forms gain lookups and side doors. They can still sit later in the snapshot as dangling pointers, so the `qobject_cast` on the next pass reads freed memory.

I will first copy the snapshot into `QPointer<QWidget>` entries. Then I skip any entry that has gone null before I cast, close or delete it. Re-querying `topLevelWidgets()` after each delete would also work, but it is clumsier. Guarded pointers keep the loop a single pass. A test should open a form whose dialog owns a top-level popup, destroy the session, and pin down that teardown finishes without touching freed memory.